Composing a single photo into a frame template is slower and uses more memory than it should. The whole photo is decoded before composing starts, even the parts that fall off the paper. A mistyped scale can therefore build an enormous picture in memory. A JPEG that is still being written can also be composed as if it were complete. I want composition to decode only what lands on the canvas, and to overlap reading the photo and template with encoding the output. It should refuse photos whose data is cut short, so that results stay correct and it holds up against libvips, Pillow and ImageMagick doing the same job.

Today a CompositionPhoto holds only its pixels and its stored size. LoadCompositionPhoto takes a path and the settings. When the photo will be drawn at half its stored size or less, and is neither rescaled nor turned, it lets the JPEG decoder scale by 1/2, 1/4 or 1/8, but only when that divides the stored size exactly. Otherwise it decodes the whole photo at full size. Nothing about the canvas reaches the loader, so a photo pushed mostly off the paper, or blown up by a wrong scale, is decoded and kept whole. The loader returns empty only when the file cannot be read, so a truncated file passes.

The cause is that the loader cannot know which part of the photo matters. I give LoadCompositionPhoto a canvas size. I also add VisiblePart, which maps the canvas back into stored pixels from the stored size, drawn size and corner. It rounds out by a pixel so the stretch filter has its neighbours, and returns empty when nothing lands. CompositionPhoto gains a region in stored pixels saying which part the pixels show. Drawing must then place that region where the full stretch would have put it, which is the job of DrawPhotoClipped. The region may run past the photo's edge by less than one reduction step, because a reduced decode maps back to whole multiples of the reduction. The reduction also no longer needs to divide the size exactly. I document both points. I also define the stored size as upright, after the EXIF orientation.

For the common case I go further. That case is a JPEG the decoder gives at exactly its drawn size, under a template with alpha. Rather than decode into an image and then draw, OpenCompositionPhoto only checks that the file is whole, meaning its markers reach the end. It leaves a StreamedPhoto in a new deferred member, and ComposeSinglePhoto decodes rows on a second thread, lays them under the template and encodes each finished row. I choose this over simply decoding smaller because the photo is then never held whole, and decoding overlaps encoding. When that road cannot be taken, the deferred photo is decoded the way LoadCompositionPhoto would have done it, through DecodeDeferred.

OpenCompositionInputs opens the photo while the template is read on another thread. The template may still be filling row by row while composing. Lifetimes matter here. The photo's deferred part can hold the template rows that write into the template image, so CompositionInputs declares the template first and the photo second. Members are destroyed in reverse order, so the photo, and with it the reader, goes before the image it writes into. The template comes back premultiplied when it has alpha. PremultiplyTemplate must therefore leave an image already marked premultiplied as it is, or colours would be multiplied twice.

Other code has to follow. Every caller of LoadCompositionPhoto needs the canvas. ComposeBench's ComposeOnce should use OpenCompositionInputs and take an optional scale so memory can be measured at a large one. ComposeSinglePhoto must accept a deferred photo. Any other callers still need a look.

Tests should pin down several things. VisiblePart should return empty for a photo fully off the canvas and give the expected rounded-out rectangle for a partly visible one. A JPEG cut off mid-data should be rejected by both loaders. A deferred composition should produce the same output as one composed from loaded pixels, both at 1:1 and at a reduced size. PremultiplyTemplate should be idempotent. A 100 MP photo at a scale like 0.7 should keep peak memory near the canvas's size, not the photo's.